Startup is slow. The main window builds the whole set of property panels before its first paint, though nothing on screen needs them yet. The window should appear sooner, and the panels, roll-up placement and coordinate display should still work as they do now.

The constructor creates the TRollUpContainer right away, hides it and wires it to shownFrameChanged and applyImmediatelyChanged. That is most of a start's work, and none of it is needed to paint the window the first time. I plan to build the container lazily inside Panels(), which becomes a const getter backed by a mutable pointer and does the same wiring on first call. If a frame was told before the container existed, Panels() replays it with ShowFrame. tell() also calls Panels() whenever a real frame arrives, so the first shown frame finds the panels in place.

After that, every direct m_panels use has to go through Panels(). That includes defaultRollupPlaces, which reads ObjectPanelWidth, ColorPanelSize and CoordsPanelSize. SetupStrings is the exception: it should only null-check, so it doesn't force the build. ApplySettings splits into a toolbar part and a roll-up part, so the start can place the roll-ups later. A test should check that panels built late still show the told frame.